The row-count and feedback messages printed after every statement are built wastefully. Each call re-converts fixed Russian text from UTF-8 to CP1251. This covers the row-count words and the feedback table text, even though these strings never change. Script runs with many statements pay for this conversion again and again. The messages should be produced without that repeated conversion, and their output must stay byte-for-byte the same, including the plural forms of the row-count word.

Right now RowCountText formats the count and picks one of three UTF-8 words: " строк", " строка" or " строки". The choice depends on the last digit, but only when the count is below 11 or above 20. It then calls Utf8ToCp1251 on that word on every call. FeedbackMessage walks kFeedback and converts the matching entry's text on each call as well. Both run after every statement, so the conversion is pure repeated overhead. The related echo code already keeps its converted literals in function-local statics. I'll follow that pattern and not introduce a separate cache type.

For the words, I hold three static CP1251 strings and point at the right one. I append it to the number string in place rather than concatenating temporaries. The plural rule stays exactly as it is: the same 11 to 20 range check and the same switch on the last digit. For the table, a static array sized by std::size(kFeedback) is filled once, index for index, by a lambda. The lookup then returns texts[i], appending RowCountText only when withCount is set. The fallback "Выполнено"_cp path doesn't change. Function-local statics give thread-safe one-time setup. Tests should pin down 1, 2, 5, 11, 12, 21 and 111 against the expected CP1251 bytes. They should also cover one code with a count, one without, and an unknown code.